When another program (for example the command line) changes the history and I then verify an issue in the main window, the status line repeats the "历史号码已被另一个程序改动" note twice before the drawn result. The note should appear exactly once, ahead of the "第 N 期开出" part. Otherwise the status line is cluttered and reads as if two outside changes happened.

Today `showStatus` puts `outsideNote_` in front of whatever text it gets. The verify path in `showVerifiedOutcome` builds its text from `statusBar()->currentMessage()` plus the "；第 %1 期开出 %2" suffix. The current message already starts with the note from the command's first `showStatus` call, so passing it through `showStatus` again adds the note a second time. The root problem is that the status text mixes two things: the note, and the command's own words. Callers read back the rendered string and feed it in again. I want a small `StatusLine` object that keeps the note, the message and the details button separately. It offers `show`, `append`, `setNote` and `clearNote`, so appending works on the command's own text only. `historyChanged` sets the note. A `commandEnded` hook clears it after each guarded command, where the wrapper now calls `outsideNote_.clear()`. I also move the details button setup into the new object.

The test should do an outside `enter` through the CLI and send an ActivationChange so the window notices. It then verifies issue 2013005 on the verify tab. It should check that the message contains "另一个程序" exactly once and also contains "第 2013005 期开出". The earlier part of the test, which checks that the next command starts clean, still has to pass.